The help-mode handling for action buttons is written out twice, once in the dialer and once in the phonebook editor. That is the step that shows a hint bubble and stops the action, or else closes a leftover bubble. Both copies should use one shared behaviour so they cannot drift apart, and so other rooms can reuse it.

Today `Dialer` and `PhonebookEditor` each have a private `helpShown(const char* hint)`, and the two bodies are the same. Each fetches `m_core.settledView()`. If `m_window.helpMode` is set, it shows the hint bubble when a view exists and returns true. Otherwise it closes any hint bubble and returns false. Both classes already hold a `CoreContext&`, and that interface owns `settledView()`. So the natural home is a non-virtual helper on `CoreContext` that takes the help-mode flag and the hint text.

I considered a common base class or a free function. A base class would force an inheritance relation the two rooms don't otherwise have. The context is already shared, so putting the helper there is the smaller step. Passing `helpMode` in keeps `CoreContext` from needing to know about the window state. A null view must still be tolerated in both branches.

The private declarations in both headers have to go. Every call site, `dial`, `hangUp`, `BitBtn1Click` and `BitBtn8Click`, has to switch over and keep its exact hint text. Tests should pin three things:
- In help mode, the bubble is shown and the action returns early, with `dial` giving a failed outcome.
- Outside help mode, the bubble is closed and the action proceeds.
- A null settled view causes no crash.